Several walk-through test fixtures each carry their own copy of the same machinery. Each copy closes the real message boxes a run shows with Enter, as a user would, and notes their texts. Each also has its own driver and rescue members, its own stop in TearDown, and its own hand-written wait for the boxes to be gone. These copies are drifting apart. One fixture waits for boxes to be non-empty, another for an exact count. The behaviour should live in one place in the shared walking helpers, so every fixture closes boxes and waits for them the same way.

Today the login, capture, search and dialogs fixtures each define an `enterOnBoxes(n)`. It queues a `ModalDriver::next<QMessageBox>` handler that appends the box text to `boxes`, presses Return on the box's window handle, and recurses for n−1. Each fixture also holds a `ModalDriver` (20s/10s), a `ModalRescue`, and calls `driver.stop()` in TearDown. The waits differ: one checks `!boxes.isEmpty()`, the others check `boxes.size() == n`, always together with `driver.waiting() == 0` under a 5000 ms `qWaitFor`. I want one small class in the walking header that owns the texts, the driver and the rescue. It should offer `enterOn(n)` and `closed(n)`, and `closed(n)` should use `>= n` so it covers both existing checks. The header then needs `<QMessageBox>` and `modal_driver.h`, and I'll tidy the include order while there.

Owning the members in one object is better than a base fixture class. The fixtures already derive from different bases (UsersDb, CommandsTest, DialogsTest), so a member composes with all of them. The explicit `driver.stop()` calls go away. I expect the driver or rescue cleans up on destruction, but I still need to confirm that. To keep each test body unchanged, each fixture keeps reference aliases `boxes` and `driver` into the member. `enterOn` with n ≤ 0 queues nothing, as before. The existing walks already pin down the texts and the free window after each box.